The rounding source does not follow the project's formatting conventions, and neither do several sibling sources. Includes are in no particular order: the file's own header is not first, and one internal catalog header sits at the end of the list. Loop bodies share a line with the loop header. Some statements and signatures run well past the usual line width. Trailing comments are spaced differently from file to file. Reformatting these files in place would make reviews and blame noisy. What is wanted is for the file to match the shared style exactly, with no change in behaviour.

This file handles rounding to catalog values, the catalog description, object attributes and option-button marks. The logic is fine; the problem is layout. The include list opens with core/host_helpers.h, not the file's own ortzcomint/std_rounding.h. The ortzcomint/std_engine.h and core/std_catalog_internal.h headers are placed out of order, and the latter trails after the qx headers. Single-statement loops sit on one line: the pointer collection in ListView, the row push in section_rows, the object cycle in objects_named, and the token loop in the C-linkage zb_split_enum_value. So does the body of the if in apply_option_button_marks. The zb_exp_round signature, the candidate and met initialisers, and the refused message concatenation are all long lines. The "None" replacement under ORTZ_LEGACY_BUILD has two spaces before its trailing comment.

The sibling sources show the same rules being applied: the main header goes first, then each blank-line-separated block is sorted alphabetically. A loop body always goes on its own line, while a short `if (...) return ...;` stays on one line. A one-line function body outside a class is expanded. Long lines break after an assignment, with the continuation indented one level, or at a parameter boundary, with continuation aligned to the open parenthesis. Trailing comments get one space before `//` and are aligned across consecutive lines. I'm making this file match those rules exactly, not adopting a local variant. Otherwise the formatter would just rewrite it again on the next run.

I'm keeping the existing block structure instead of merging every include into one sorted list. The blank lines separate groups on purpose, and the sort only applies within a block. So the first block becomes the own header followed by the three sorted core headers. The second block gets core/std_catalog_internal.h moved up, with core/text_copy.h, ortzcomint/std_engine.h, the ortzshare headers and the qx headers following in order. The lone core/text_split.h block stays where it is. The system headers stay in their own trailing block.

The main risk of reordering is a header that is not self-contained. core/std_catalog_internal.h now comes before the qx headers it used to follow. If it quietly relies on qx/session.h or qx/ui.h having been included already, the build will fail here, and that header probably needs its own includes fixed. That still needs a look. Everything else is whitespace and line breaks. The #ifndef ORTZ_LEGACY_BUILD guard and its comment text stay untouched, apart from the spacing.

Nothing else in this file has to change. The other sources that belong under the same rules need the same treatment so the tree is consistent. Any file that reorders includes needs the same self-containment check.

For verification, I want a clean build of both the normal and legacy configurations, since the guarded line differs between them. The existing rounding and attribute tests should pass unchanged. zb_exp_round should still take the list's last value when the bound is unmet and should report refused rows in the same text. ORTZCOM_assign_object_attributes should still strip blanks from titles. Running the formatter a second time over the result must produce no edits. That is the real check that the file now conforms.